Code across the platform layer decides which window system it is on by indirect signs. A Wayland socket is taken to mean "on Wayland", a console flag to mean "on the console", and a window's native surface to mean X11. These signs describe what start-up intended, not the driver SDL actually opened. When SDL falls back, or the user names drivers in SDL_VIDEODRIVER, the answers can disagree.

I want one answer to "which window system are we on", taken from the driver SDL really runs. Adding a window system should not mean rewriting the start-up choice by hand.

Today `Choose()` hard-codes its order of checks. If SDL_VIDEODRIVER is set, it only records the compositor socket, and only when "wayland" comes first in the list. Otherwise it probes the Wayland compositor. With no socket and no DISPLAY it drops to `OnConsole()`, which probes the console: if the console can serve, the hint becomes "dummy" and `console::Choose()` is called; if a device exists but cannot serve, the hint becomes "x11" with a note. A socket that can serve gives "wayland,x11". A socket that cannot gives "x11" with a note that names DISPLAY or says there is no X11 display either. Callers then read `waylandSocket` or `console::Chosen()` as if either one settled the question.

The cause of the trouble is that a non-empty `waylandSocket` means "we asked for Wayland", not "SDL is on Wayland". With the hint "wayland,x11", SDL can land on x11 while monitor listing, peer-window marking and `FindWindowA` still behave as on Wayland. Other places ask `NativeSurfaceOf` instead, so the codebase carries two different sources of truth.

I will split the question in two. `ChooseVideoDriver()` keeps the start-up decision, which now carries a `system` and a `where` in place of the socket field. `NoteVideoDriver()` records the driver SDL reports once video starts, and `CurrentWindowSystem()` answers from that driver while video runs, otherwise from the choice. `EnsureVideo` must note the driver right after the start. It must clear the note if `console::Start` fails, and `ShutdownVideo` must clear it too. The X11 key-press watch, the console start and the display report all switch to `CurrentWindowSystem()`. The report still uses the start-up choice for the console name and the Wayland socket, because that name matters exactly when SDL could not open the system.

For the choice itself I will walk a table, `ProgramWindowSystems()`, rather than extend the if-chain. The back-end table already moved to window-system sets, so this matches it. Each record carries a probe, a hint, an optional choose step, its SDL driver name, and whether that driver belongs to it alone. The walk behaves as follows:
- The first record that is found and can serve wins, and its choose step runs; for the console this probably replaces the old `console::Choose()`.
- A record that is found but cannot serve hands SDL X11 alone, with a note "cannot run on <name>: <why>".
- X11 is probed for the "trying … on …" or "no … display either" part of that note only if the walk had not reached X11 yet. Otherwise the note would report X11 twice.
- With no X11 record in the table, the walk returns an empty choice.

When the user names drivers, only the first entry in SDL_VIDEODRIVER counts. It maps to a record only if that driver is the record's own. The system is set only where the record can say where it is, such as the Wayland socket.

`NoteVideoDriver` needs care with shared drivers. "dummy" belongs to the console only when the console was chosen; on its own it is just SDL's off-screen driver. So a driver that is not a record's own counts only if that record's system matches the choice, and otherwise the system is Other. One more case to check: when nothing is found, the old code let SDL pick its own order. The new walk also returns an empty choice there, but whether the X11 probe counts as found on DISPLAY alone still needs a look.

Tests should drive `WalkWindowSystems` with fake tables. They should pin the first record that can serve winning and its choose step running, and the fallback note with and without the X11 suffix depending on order. They should also cover the case with no X11 record, and a named list whose first driver is not anyone's own. Beyond the walk, tests should show that `NoteVideoDriver("dummy")` yields Console only when the console was chosen, and that `CurrentWindowSystem()` returns to the start-up choice once the note is cleared.